When a preset path that resets the margins restores the defaults, the stored unit becomes millimetres. The main window does not follow. If the user had picked inches, the unit label still says inches and the size fields still show inch values. A size the user then types is read in the stored unit, so it does not match what the window shows. After this reset, the label and both size fields should show millimetres, and a typed size should be read in millimetres.

LoadDefaultSettings follows the stored margins and the orientation boxes, then calls WriteDefaultSettings, which stores "M" as the active unit. Nothing after that refreshes the unit label or the size fields, so the window keeps whatever the Units dialog last showed. The menu command code already has a ShowDisplayUnit helper. It reads ReadUserSetting("Active", "Unit"), maps exactly "I" to inches and "C" to centimetres, treats anything else as millimetres, sets UnitLabel to Text(2/3/4), and writes both size fields with SizeFieldText in that unit. The defaults path lives outside the menu code and probably should not depend on it, so I'll move ShowDisplayUnit next to WriteSizeFields in the size-fields module. I'll declare it in that header and drop it from the menu commands header. The menu commands file then includes size_fields.h and no longer needs size_field_text.h. LoadDefaultSettings calls it right after WriteDefaultSettings.

I'd rather call this one helper than patch only the label or call WriteSizeFields alone. The label, the fields and the stored unit must agree, and ShowDisplayUnit reads all three from the same setting. The call has to come after the write, or it would show the old unit. The preview redraw stays conditional on the orientation turning, since the unit does not affect it.

The test runs each preset path after picking inches through the Units dialog, first checking that the label reads Text(2). For the paths that reset margins, it checks that the stored unit is "M", that the label reads Text(4), and that both fields equal SizeFieldText in "M". It then types 100 in XSizeEdit and presses Enter. The width should become 100·72/25.4 points, and the Y field should still be formatted in millimetres. Paths that do not reset margins are skipped.